Today, naming a FIFO, socket or device among the files makes the whole command a usage error, so none of the other files are processed. Such a file should instead be refused at its own turn, the way a missing file is, while every other named file is still handled.

In ParseCommandLine, each named file is stat'ed once before any work starts. A directory returns UsageError(DirectoryHint), a non-regular file returns UsageError(NotAFileHint), and anything else is recorded by (st_dev, st_ino) so that a file named twice goes into c.files only once. The non-regular case is too harsh. One FIFO or device aborts the whole run, yet a missing file is already just skipped at parse time and reported later. I am dropping the early NotAFileHint return so that these files pass through into c.files and the per-file frame refuses them when their turn comes. It has to do that without opening them for reading, since opening a FIFO can block. That check probably still needs writing, and NotAFileHint may end up unused.

Directories stay a usage error here. Duplicate detection still runs for these files, so one FIFO named twice produces a single refusal. Tests should cover a FIFO alongside regular files: the regular files get processed, the FIFO alone is reported, the run does not hang, and the result is the same for every -j.